The short-field number parsers compute the same thing twice: parseShortWhole and the short-field path of parseNumberAt each carry their own copy of the expression that finds the non-blank bytes of a field of at most 8 bytes. That is XOR with blanks, masked to the field's bytes within the 8 bytes before the field's end. The two copies can drift apart. I want one shared definition for both, with the same results as today for every field, blank ones included, and no slowdown on this hot path.

Today parseShortWhole takes the length, rejects it if it is not in 1..8, and loads the 8 bytes ending at e. It XORs them with 0x20 in every byte and masks off the bytes before p with ~0 shifted left by 8*(8-len). parseNumberAt's short branch builds the same inField mask and the same XOR inline. The result is identical: a set byte wherever the field holds something other than a blank. A zero result means the field is blank. The lowest set byte, found with ctz and shifted right by 3, gives the first non-blank.

I'll pull that into one small inline helper, nonBlanks(p, e). It leaves the length checks to the callers, because the shift is undefined once the field is empty or longer than 8. parseShortWhole keeps its guard, rewritten as p >= e or e - p > 8, and parseNumberAt already checks p == e and e - p <= 8 first. parseShortWhole also needs the raw word to shift out the leading blanks. I'll load it again there rather than have the helper return two values. The compiler should merge the two identical loads after inlining, so the fast path costs nothing extra. parseShort has its own bit logic and can stay as it is.

The edge cases are unchanged. A field of exactly 8 bytes gives a shift of 0, so the mask keeps all bytes. An all-blank field returns false from both parsers. The precondition that the 8 bytes before e are readable is also written in the helper's comment. Tests should pin 1- and 8-byte fields, leading blanks, an all-blank field, a negative whole number, and a 9-byte field that must take the long path.